Painting a MaxiCode symbol draws every hexagon through GDI each time, and that is slow when many symbols are rendered. Painting should become fast for the common case of a plain 32-bit memory bitmap. The output must stay pixel-identical, and any other drawing state must still work.

Today BuildMaxiCodeTables only builds the character map, and FreeMaxiCodeTables only frees it. The painting code calls PaintMaxiCode, which selects the brush and draws each hexagon and the finder with GDI on every call. I am moving painting to precomputed stamps per resolution. StampMaxiCode reads the bitmap out in bands, applies fills, outlines and finder, and writes the pixels back. It falls back to GDI drawing when DrawsAsStamped finds a clip, a mapping or origin offset, a non-solid brush, a non-default pen or ROP, or a non-32-bit bitmap. That cache lives in maxicode_stamps.h, so the module's table lifecycle has to own it too. Build happens after the char map, and free happens in reverse order, stamps first. That way nothing built later outlives what it might lean on. Whether StampsFor is safe to call before the build still needs a look.

The write-back goes through SetDIBits a band of whole rows at a time. In the GDI layer, a full-width row at 8 bits or more over a packed stride now overwrites the row rather than reading it first. A test should pin down two things. First, new bitmaps stay black around the rows that SetDIBits writes whole. Second, stamped output matches the GDI path exactly.